Compressing an image currently decodes the whole picture at full size before shrinking it. For large JPEG photos this makes compression slow and memory-hungry even when the output is small. JPEG sources should be handled faster and with less memory when the target is much smaller, while PNG and BMP results, quality and error behaviour stay as they are.

Today CompressImage calls LoadImageFile, which reads and decodes the entire file into one full-size Raster. It then composes that over white, applies FitSize, throws EmptyTargetError when a side comes out 0, runs StretchArea, and encodes the result with EncodeJpeg. A 24-megapixel JPEG bound for a small thumbnail therefore holds the full decoded image and probably a second scaled raster at the same time. For JPEG that is wasted work: jpeglib can decode at 1/2, 1/4 or 1/8 scale, and it can read rows one at a time.

So I am moving the scaling into a new row-based pipeline. JPEGs are streamed through a row reader with shrink-on-load, area-averaged to the exact size, and written with a row writer. Other formats are still decoded whole and composed over white. To support this I am splitting ReadImageFile out of LoadImageFile so I can keep the raw bytes, and CompressImage shrinks to reading bytes, calling CompressPicture and writing atomically. FitSize and the EmptyTargetError check move into that pipeline. Tests should pin a few things. A 0 target still throws. At the source's own size the pixels pass through untouched. The shrink-on-load path should come out close to the Exact path, which ScalePicture exists to measure.